Picking the wrong file as firmware, such as a huge video or disk image, makes the tool load the whole thing into memory just to report its size and CRC. Computing those facts should use bounded memory whatever the file's size. A file that cannot be read completely should still be reported as unreadable.

Right now FirmwareFileFacts::of calls loadFileAsData into a MemoryBlock. If that succeeds, it sets readable, size and the CRC from the whole block. Memory use therefore grows with the file, and a mistaken choice of a multi-gigabyte file could exhaust memory or stall. I plan to stream the file through a FileInputStream in fixed pieces of pieceBytes (64 KiB) and fold each piece into the CRC with IsoHdlcCrc32::continued, starting from 0. That needs continued to give the same result as a one-shot of over the whole data, which I still need to check. Mapping the file would also avoid the copy, but streaming is simpler and behaves the same everywhere.

The edge cases: a missing file, or a stream that fails to open, returns with size -1 and unreadable. A negative read also bails out. So does a total that doesn't match file.getSize(), which catches truncation or a file changing mid-read. An empty file should stay readable with size 0. The image checker in W9ImageCheck should likewise read only imageBytes. Tests should check that the CRC matches the one-shot result across piece boundaries, and check the empty-file and missing-file cases.